The entry sequence builds the title's pictures and the six scenes by hand in startUp and then deletes them again by hand in tearDown, in reverse order. The file that declares these globals says the entry sequence owns them. Keeping two hand-written lists in step is fragile: if a scene is added, or the order changes, creation and destruction can drift apart. I want one place in the timeline side that owns these long-lived objects, makes them in a fixed order and destroys them in the reverse. The shell should only ask for that, keeping the same start-up behaviour.

Right now startUp enables texturing and then loads the letter pictures and the presents pictures through a local loadPictures helper, which reads each TGA member and gives it a texture. After that it news LittleCowScene, StarScene, CowScene, GreetingsScene, LogoScene and BlueStarScene into their globals. tearDown deletes the same six scenes in reverse, sets each one to null, and then deletes the two image arrays and nulls them as well. The file names and counts, the helper and the scene includes all sit in the shell, so the shell knows everything about what the show is made of.

My plan is to move all of that into a roster module under timeline. The shell then calls one function to create everything and one to destroy everything. I'd rather do that than keep a symmetric pair of lists in the shell, because pairing "make in order" with "unmake in reverse" in one place is the point of the change. The header comment should say the roster makes and owns the objects, and that the globals are its views of them. The creation order has to stay the same: pictures first, then the scenes in the existing sequence. It also has to happen after glEnable(GL_TEXTURE_2D) and before setFogParameters, since loading calls genTexture and so probably needs a live GL context. The header's note that nothing is destroyed on the two ways the show ends still holds. tearDown just forwards now.

The roster has to null the globals after destroying them, as tearDown does today, so that anything that checks them sees null. A test should pin down three things. Creation follows the declared order. Destruction runs in exactly the reverse order. After destroyAll every global is null, and a second destroyAll does no harm.